Two benchmark programs each carry an identical private copy of a console reporter that records each benchmark's median CPU time. I want that reporter defined once and shared, so the two copies cannot drift apart and any future benchmark binary can reuse it.

Right now both benchmark sources declare their own TMedianReporter inside an anonymous namespace. Each one subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base class, and stores GetAdjustedCPUTime for every RT_Aggregate run whose aggregate_name is "median", keyed by run_name.function_name. The two bodies match, but only the engine-vs-zint file keeps the comment explaining that CPU time is used because wall time on a shared machine includes waiting for a core. I am moving the class into one shared header, median_reporter.h, that both files include, and keeping that comment with it.

The class is called the same way from both places, so the call sites should need no change. The header has to include what the class uses itself: benchmark, map, string and vector. Those includes may have been reaching each file only indirectly. Because the class leaves the anonymous namespace, I need to check that no other type with the same name exists anywhere it would clash. The build system probably needs a look so the header is found by both targets. A quick run of each binary should confirm that the medians map is still filled in the same way.